Three failure messages from the console are misleading. When our own watchdog gives up on a hung server, the message states a number of seconds larger than the statement timeout the user set. When a PostgreSQL save runs into the statement timeout only because another console holds the same row or the member's day, the user is told the server did not answer, when it is simply busy elsewhere. And when a SQLite file turns out damaged mid-session, the console keeps accepting writes that could spread the damage. Each case should say what actually happened, and a damaged file should refuse further changes.

In `Connection::raise`, the watchdog branch builds its message from `m_watchdog.seconds()`. That is probably the user's limit plus a grace period, since the existing test expected "3 seconds" for a watchdog that fired quickly. The user never set that number. The fix is to pass `m_statementTimeout` instead, which is what the PostgreSQL 57014 branch already uses. `noAnswer` should also say "1 second" for one, so the test can expect "did not answer within 1 second." with a one-second limit.

The 57014 branch treats every cancellation by `statement_timeout` as a dead server. But a save that waits on a row lock, or on the advisory lock we take for a member's day, ends with the same SQLSTATE. I will tell the two apart with a helper in `EngineFailure`. It matches the engine text on PostgreSQL's "while locking/updating/deleting tuple" context lines. Because advisory and table locks name no tuple, it also checks the statement itself for `pg_advisory_xact_lock` or `lock table`. When the helper matches, the message becomes the plain "another user is changing the same item" text, and the engine's text follows it as before. Keying on SQLSTATE alone would not work, since 57014 is ambiguous. Setting `lock_timeout` separately would only change which code arrives.

For SQLite, I will classify the error with `EngineFailure::kindOf`. On Damaged or NotADatabase I call a new `noteDamaged`. It sets a mutable flag and runs `PRAGMA query_only = 1`, so the engine itself rejects every later write, whatever path it takes. Only refusing in the dataset layer would miss raw commands. `noteDamaged` is const because `raise` is const, which is why the flag is mutable. It runs only once, and its pragma statement is counted like the others through `countStatement()`. After that point, any ReadOnly error the engine raises is our own pragma at work. While the flag is set, those errors are reported with the damaged-file wording instead of the usual read-only one.

Other code has to change too. `isReadOnly()` should return true while the flag is set, so that `Dataset::refuseReadOnly` stops edits before the user types. It also needs to know which reason to give, so `Connection` gains `whyReadOnly()`, and Dataset stops including EngineFailure directly. `close()` clears the flag, so a reconnect after the administrator restores the file starts clean. In `Dataset::post` the refusal should be marked as told once `afterUndo` has been shown, so the user gets one message and not two.

The tests should pin these down. The watchdog test should show the user's limit. A PostgreSQL test should hold both a `for update` row and the advisory day lock from a second connection. Both the task post and the timesheet post should then start with the item-in-use text and stay in edit mode, the timesheet post showing exactly one message. After rollback, both saves should succeed. A SQLite test should corrupt the timesheet's pages while leaving the pages a login reads intact, then check that reading reports damage and that later edits are refused with the damaged-file wording.